The HTTP server reads a request body even when its framing is ambiguous. Examples are a Transfer-Encoding beside Content-Length, transfer codings on HTTP/1.0, codings that do not end in a single "chunked", and oversized chunk extensions or trailers. Bytes hidden in such a body can then be answered as a separate request. The server should refuse these requests with a clear status and close the connection. The header comment that documents what the server answers should say so.

The header comment of this file lists what the server answers before any handler runs: a missing or duplicate Host gets 400, more than one content coding gets 415, and an oversized body on layer-limited routes gets 413. Body framing is not covered. The parser probably accepts whatever Transfer-Encoding it is given and guesses where the body ends, so the leftover bytes become the next request. I want one rule: a body is framed by Content-Length, or by a lone final "chunked" on HTTP/1.1. A Transfer-Encoding beside Content-Length, on HTTP/1.0, or not ending in exactly one "chunked" is malformed and gets 400. Another coding before "chunked" is a real coding we do not implement, so it gets 501 rather than 400. Chunk extensions or a trailer over HEADER_LIMIT also get 400.

Each of these refusals must close the connection, because the rest of the stream cannot be trusted. The codings should be collected across every Transfer-Encoding field, since "gzip" and then "chunked" split over two fields is the same case as "gzip, chunked". Empty values count as malformed. The comment text gets these rules. Tests should send a hidden request after each bad body, check the status line, check that the peer closes, and check that the hidden request is never handled.